There is no way to see the recorded samples as numbers beside the graph. We want a data table that can be shown or hidden from the View menu and that follows the run as it records. Selecting rows in it should select that wind range on the graph, and a graph selection should select the matching rows.

The window interface the view talks to already has the same pattern for the analysis panel: ShowAnalysis and SetAnalysisText are empty virtual defaults, which the Qt widget forwards to the main window's dock through std::function hooks, and which the test window records. For a data table I need three matching calls. One shows or hides it, one hands it the table to display, and one selects rows nFirst to nLast, where nFirst > nLast means no rows. The table goes in as std::shared_ptr<const ITextTable>, so this header has to include platform/TextTable.h. A shared pointer lets the view keep its own copy and rebuild it only when the run revision or the force decimals change, instead of copying the text on every tick.

The defaults stay as empty bodies so that windows which have no table keep compiling. The reverse direction, from the user's row choice back to the view, belongs on the view as OnDataRowsSelected. The Qt widget, the main window's dock and the test window all need to implement these calls. Tests should pin down three things. Hiding the table resets the selection to empty ({0,-1}). Showing it hands over one table. A graph selection sends the matching row range.